Several tests that wait on a loopback peer, such as the peer's finished associations reaching a count, use short 2–3 second wait limits. These can be too tight when the test machine is loaded, so the tests fail spuriously. They should tolerate slow machines without weakening what they check.

In this selector test file, two tests destroy the selector while a query is running or has been aborted. Each then pumps events and waits for the peer's FinishedAssociations() to reach 1, with a limit of 3000 ms. That limit only bounds how long the test is willing to wait. It does not assert anything about speed. On a busy or sanitizer-instrumented machine, the teardown of the association can probably take longer than that, and the wait then reports a failure that is not real. I raise the limit to 10000 ms. The condition stays exactly the same, and WaitFor returns as soon as it holds, so healthy runs take no longer.

The same tight limits, usually 2000 ms or 2s, appear in the send-page, send-worker, request-association, worker and harness tests. I raise them to 10 seconds too, so the whole suite is consistent. One check is deliberately left alone: the EXPECT_LT(timer.elapsed(), 2500) that asserts a running worker is destroyed promptly. That bound is the thing under test and must stay tight. Only the waits that tolerate slowness get longer.